The statements file used by the statement tests and the store benchmark spells out its own copies of three queries: the shift's roll list, the lot list of an order, and a team's worker list. The screens build their own versions of these elsewhere. With two copies of each, the tests and the benchmark can drift from the text the terminal actually sends, and nothing would catch the drift. I want these three helpers to produce exactly what the screens produce, built by the same code, so that what we test and measure is what runs.

Right now shiftList, lotList and workerQuery each assemble their SQL by hand. shiftList writes out the long SET NOCOUNT ON select over MK_DAYMAKE with all its joins, then appends the trimmed job date, shift, section and machine. lotList builds an EXEC of CHK_LOT_NO_PASS_COM_MULTI from eight strings. When the style number contains the sample marker, it passes smpNo and bodyGubun; otherwise it passes two empty strings. workerQuery selects team, code and name from TCFUSER for one team. The file's header comment promises that these match the text the terminal sends. With hand-written copies, that promise holds only as long as someone keeps two places in step.

The fix is to have each helper delegate to the builder the screens use. The roll-list query comes from knit::dayMakeStatement in records/ShiftListQuery.h. The lot list comes from knit::lotListStatement in production/LotList.h. The worker list comes from knit::workerListStatement in records/WorkerList.h. I could instead keep the copies and add a test that compares them character for character with the screens' output. That still leaves two sources of truth and adds upkeep. Delegating removes the duplication outright, and the helpers keep their signatures, so callers in the tests and the benchmark don't change.

For lotList the arguments need reshaping. The screen builder takes a LotKeys plus the date, so I pack styleNo, com, nameNo, po, wsSerl, smpNo and bodyGubun into the order LotKeys declares. That order differs from the helper's parameter order, and swapping two QStrings would compile silently, so I need to check the field order carefully. The sample branch now lives in the builder. I still need to confirm it uses the same containment test on the style number and emits the same empty pair otherwise. A style like "샘플-x" has to take the sample branch, exactly as the old contains() check did.

The same care applies to the other two. The old shiftList trimmed only the job date and left shift, section and machine as given. I should check that dayMakeStatement keeps that, or accept the screen's behaviour as the truth, since that is the point of the change. The old text also carried LF and CRLF breaks at specific places. If the screen builder puts them elsewhere, any expected-text assertions in the statement tests will need updating to the screen's form rather than the other way round. The same goes for the CRLFs in the worker query and its ORDER BY TEAM_CODE, EMP_KNAME.

Elsewhere, the screenshot driver can now exercise these paths for real. It shoots the previous-shift list from BTNSBEFORE. It opens the lot list of an order with many lots, pages to page two and expects the too-many-lots warning. It opens the worker list of the big section's first machine and expects the too-many-workers warning. Those messages come from the same headers. The frame test fixture is also moving its control lookup and touch helpers into a shared NamedControls base so other tests can reuse them. That move is independent of this file but lands alongside it.

The tests should check that each helper's text equals the screen builder's for representative inputs. That means a sample style and a plain style for the lot list, a padded job date for the shift list, and any team code for the worker query. They should also run each statement against the test store and confirm it returns the expected columns. That way a broken join or a misordered parameter fails loudly instead of quietly changing what the benchmark measures.